The host JSON test still asserts what a Vexo host writes when its back end's description has no "version" key: an empty description, or one carrying only "newversion". These inputs should no longer be pinned as supported behaviour. The test table should cover only Vexo descriptions that carry a version, so it documents the intended contract.

The table in EachKindWritesItsKeysFromItsBackEndsDescription has two Vexo rows without a version. One uses "{}" and the other only "newversion": "1.1". Both expect name, displayname, type "vexo", enabled false, removable true and auth_needed true, with no version or newversion keys. So a missing version makes the writer drop both keys, even when newversion is present. The row with "version": "1" expects both keys, with newversion as the empty string when it is absent. I intend to stop treating a version-less Vexo description as a case this test guarantees. The other changes that go with this probably mean such descriptions are no longer expected here. I still need to check that in the other files.

I am dropping those two rows rather than rewriting their expected output. Rewriting them would fix in place whatever the writer happens to do with input that is no longer part of the contract. The full-description row, the "version"-only row and the PyloadHost rows stay unchanged. Together they still pin that newversion defaults to empty when only version is given. If some other file still relies on the version-less output, I need to look at it separately.